The sky library has no common way to get the apparent angular size of the Sun or Moon from their distance, nor a shared km-per-au or Earth-radius value. Eclipse, limb and rise/set work needs these. Supply them once, consistently, so callers stop hardcoding their own.

Right now the sky namespace only offers kRad and the basic Vec arithmetic operators. Anything that needs the size of the solar or lunar disc, or has to convert between au and km, probably carries its own literals, and those can drift apart. I'm adding kKmPerAu, kEarthRadiusKm, and two inline helpers that return semidiameters in degrees. For the Sun I divide 959.63 arcseconds at 1 au by the distance in au and then by 3600. The Sun is far enough away that the small-angle form costs nothing. The Moon is different. I use the asin of its radius, 1737.4 km, over the distance in km, because a lunar disc seen from the ground is big enough that the exact form is worth using.

The two helpers take different units, au for the Sun and km for the Moon, and the comment has to state this clearly, since a caller who passes the wrong unit gets no error. The Moon helper will produce NaN when the distance falls below the lunar radius, and that input is nonsensical anyway. This header has to include cmath, and I still need to check that it does. Tests should check the Sun value at 1 au, about 0.2666°, and the Moon value at a typical distance near 384400 km, about 0.259°. I also need to look for existing hardcoded copies of these values and switch them over to the shared ones.